Every startup test fixture that launches a Ringwell program keeps its own copy of the same environment: the test's registry path, its event log path, and the journal turned off. The prepax and host startup tests each define it separately. When a new variable is needed, or one changes, every copy has to be edited and they can drift apart. Programs started by tests should all get this environment from one place.

Right now PrepaxStartupTest and HostStartupTest each define an identical protected Environment() member. It returns RINGWELL_REGISTRY set to registry_path(), RINGWELL_EVENTLOG set to event_log_path(), and RINGWELL_JOURNAL set to "0". That map goes to RunProgram, RunCapturing and ChildProcess::Start. The two copies match today, but nothing forces them to stay that way. Both fixtures derive from RingwellTest, since PrepaxTest probably derives from it too. RingwellTest already owns registry_path_ and event_log_path_, so the environment belongs there as a const member, ProgramEnvironment(). The header needs <map>.

I could keep the name Environment() and just move it up to the base class. But a generic name on a widely inherited base class is easy to shadow by accident, and it doesn't say whose environment it is. A more specific name makes each call site clear.

Every call site has to switch over: prepax's -RegServer run in Repair, the broken-configuration RunCapturing loops in both files, and the host ChildProcess start. Any other fixture that still has its own copy needs a look as well. Behaviour shouldn't change, because the values are the same. The existing startup tests are the check: they should still see the refusal exit codes, the cause text on stderr, an unchanged snapshot, and the "has vanished" event in this test's own event log.